Resolving a font currently measures every one of the 256 CP1252 characters as soon as the font is first used. Any character the font lacks pulls in a fallback font, so every new font pays for glyphs that most documents never print. Extreme logical font sizes also go wrong: heights or widths near the integer limits overflow before they can be clamped, when they should give the largest or smallest size. The font cache can also release Qt fonts after the application object is gone. Measuring should cost only what is drawn, and any size should be safe.

Today `FontCache::build` makes the `QFont`, then turns all 256 bytes into display text and stores each `horizontalAdvance` in `ResolvedFont::advances`. The recorder's `measureTextWidth` and the replay's opaque background both sum those per-byte advances. Because the whole table is filled eagerly, building a font measures characters that are missing from it, and Qt loads fallback fonts for them. That cost hits every distinct font key, even when only a few ASCII letters are ever printed.

I will measure lazily. The cache entry becomes a private `Entry` holding the `ResolvedFont`, a `QFontMetricsF` kept alive for the entry, and a 256-slot array that starts at -1. A new `textAdvance(font, ansi, dpi)` takes the cache mutex, fills any unmeasured slot from `displayText` of that single byte, sums the slots and applies `xScale`. Returning the stretched sum lets callers stop touching the table at all. I could have kept the table public on `ResolvedFont` and filled it lazily, but the header promises that struct never changes once built, and handing out a reference to something mutated under a lock would break that. So the array moves out of the header, `resolveFont` keeps returning the unchanging parts, and a shared `keyOf` helper builds the key for both entry points. `naturalAverageWidth` then asks the metrics directly for 'M' and "iW0 .l". These are all plain ASCII, so they give what the old table gave them.

The size arithmetic is all `int` now. Negating `INT_MIN` overflows, and so does `std::abs(key.width)` for the same value. For a large positive height, the probe font is built at the clamped size and `height * (height / cell)` is rounded back into an int. I will widen to `long long`, let `makeFont` take a `long long` and clamp it to `minPixelSize`/`maxPixelSize` before narrowing, and use `llround`. I will run the cell-height probe only when the height is at most `maxPixelSize`. Beyond that the size gets clamped anyway, so a probe there is pointless. The width goes through `double` before `abs`.

Separately, the function-local static `FontCache` is destroyed at exit, probably after the `QGuiApplication`, which releases `QFont`s too late. I will allocate it once and never delete it. The lock already makes it usable from any thread.

Other callers follow. `measureTextWidth` becomes a rounded `textAdvance`. In the replay, the opaque fill now uses the already-stretched advance, so it has to happen before `m_p.scale(xScale, 1)`. Otherwise the stretch would be applied twice. The fill width stays what it was, only the order moves. The header drops `<array>` and the `advances` member and declares `textAdvance` with the same 600 dpi default. Any other user of `advances` in the project still needs a look.

Tests should pin down the clamping. The widest 'W' at height -16384 should be close to 0.6 of that. Heights of `INT_MIN`, `INT_MAX` and -1000000 should all measure the same as that largest size. A width of `INT_MIN` with empty text should measure 0 without trouble. A height of -1 should still give a positive width. The existing stretch tests should keep passing unchanged, which shows the lazy advances and the moved scaling agree with the old numbers.